Operations that must succeed completely or not at all, such as sending changes from several datasets in one transaction, have no way to put a dataset back once a later step fails. After ApplyUpdates succeeds on one dataset, its change log is cleared. If the provider then rolls back, the user's edits are lost. I want to capture a dataset's rows and pending changes and later restore them exactly, so the same changes can be sent again.

Today a dataset holds its rows in records_ and its pending changes in log_. ApplyUpdates followed by Refresh leaves the log empty. The only rollback is CancelUpdates, which goes back to what the provider delivered and drops the user's work. So I need a value type that holds a deep copy of the rows (id and values) and of the change log. That includes the deleted rows the log keeps for undo, so ChangeLog needs its own deep Copy. It also needs the current row's id and the cursor, so position can come back. Taking the snapshot calls CheckBrowseMode, which probably posts a pending edit or insert so the log is complete. An empty, default-constructed snapshot must be rejected when restored.

RestoreSnapshot has to be all-or-nothing itself. I build the copied rows and the copied log into locals first, and only then swap them in with moves, so a failed allocation leaves the dataset untouched. Any open edit is cancelled first. next_id_ must rise past every restored id so new rows don't collide. The locate indexes are stale and need clearing. RebuildView gets the row that was current when it is still present, and listeners get a DataReset. Copying on restore rather than moving out lets a snapshot be used twice.

The test should cover several things. Make an edit, a delete and an unposted append, snapshot, send, refresh and edit again, then restore. Check the change count, the columns, the current row, Locate results, and a delta matching the first one. Then check that CancelUpdates brings back the deleted row, that a second restore works, and that an empty snapshot throws.